Importing rounds or courses from the command line breaks on CSV files whose dates do not show whether the day or the month comes first, such as 05/06/2025. The window can ask the user, but a windowless import has nobody to ask and no way to be told. Users need a `--dates=day-first|month-first|keep` choice that works with `--import-rounds` and `--import-courses` only. Without it, such a file should be refused, not guessed at, so wrong days never reach the data file.

The help text should also state the exit statuses correctly and say when a missing data folder gets created.

Today `CommandLine::ReadExchange` accepts at most one export or import option and builds an `ExchangeRequest` from the action, the file and a `skipDuplicates` flag that defaults to true. It then validates `--duplicates`, which makes sense only with an import and takes skip or add. Nothing in a request says how dates are to be read. The import side now plans dates, and the plan can come out ambiguous when every date reads both ways. The window's dialogue puts that question to the user. The stream dialogue used for command-line runs cannot ask, so it needs the answer handed in up front, or it refuses the file and names the first ambiguous date.

I'll give `ExchangeRequest` an optional `DateOrder` and set it to `std::nullopt` where the request is built, so "not given" is distinct from every real choice. The parsing follows `--duplicates`. If `--dates` is set without an import action, that is a command-line mistake: "--dates goes with --import-rounds or --import-courses." The value is looked up in a small table that maps day-first, month-first and keep to `kDayFirst`, `kMonthFirst` and `kAsWritten`. If nothing matches, the optional stays empty and I report the value back the way the `--duplicates` error does. A table keeps the accepted names in one place. Silently defaulting to day first would be simpler, but for a file whose dates read both ways it would store wrong days without a word. Refusing with a pointer to the option is the behaviour I want. The option also has to be registered in the constructor next to `duplicates_`, so it shows in help and is recognised at all.

`PrepareDataFolder` currently does its own checks. It rejects names holding U+FFFD because they were not valid UTF-8. It then runs `StatPath` and switches over regular file, other kind, unknown error and missing, each but missing with its own message. The command-line exchange now works in a data folder it does not create, and it probably needs the same checks with the same wording. So I'll move them into a shared `DataFolderProblem(dir, missing)` in `DataFolder.h`. It returns an optional message and reports through `missing` whether the folder is absent. `PrepareDataFolder` then only prefixes the program name, adds a newline, and creates the folder when `missing` is set. That leaves creation with the window path, and the include changes from `DiskFile.h` to the new header. I still need to check that the shared messages read as well as the ones they replace, and that nothing else relied on `StatPath` coming in through this include.

The help text needs to match. `--data-dir` should say the window creates the folder when missing, not that every run does. The closing paragraph should say an export or import runs in a folder holding lks.dat or courses.dat. It should also spell out status 1: a file or the data folder cannot be read or written, a window is open on the folder, or an import's data file was written but not synced, in which case the file must not be imported again. Status 2 stays a command-line mistake.

Edge cases. `--dates` with an export, or with no exchange at all, must be a mistake (status 2), even when the value is valid. An unknown or empty value must name itself in the error. `--dates` is checked after `--duplicates`, so when both are wrong the `--duplicates` complaint comes first.

Tests should parse each of the three values into the matching order for both import actions. They should confirm that omitting `--dates` leaves the order empty, and reject the option with exports and with bad values, checking the message text. For `PrepareDataFolder`, they should confirm that a file in place of the folder, or a non-UTF-8 name, still gives a message that starts with the program name and ends in a newline. A missing folder must still be created.